Right now a client can send as many wrong passwords as it likes. Every login and registration also hashes a password with no limit, so a burst of guesses can tie up every core. Failed logins should be limited per account and per client address. Password hashing should run on only a few slots, so a flood of logins cannot starve the rest of the server.

At present Accounts holds only a Database reference. registerUser and checkLogin hash passwords whenever they are called. Each request thread can therefore start an expensive hash, and many concurrent logins compete for all the CPU. I want the hashing to go through a shared pool of slots that IrServer builds from ServerLimits (hashSlots, hashWaiters). Accounts will take that pool by reference next to the database. Every hash then waits for a slot, and a caller that cannot even get a waiting place gets HashingBusy instead of queuing forever. I am passing the pool in rather than making it static, so tests can restart the server with different limits. The header comments on registerUser and checkLogin need to say they can throw HashingBusy. The routes probably need to turn that into a busy reply, which still needs a look.

Counting failed logins belongs in a separate throttle at the route layer, not in Accounts. Tests should cover several cases. Hitting the per-account limit blocks the victim with 429, and hitting the per-address limit blocks everyone from that address. A success clears the account's failures. A wrong password by itself still answers 200 with id 0.